Generated XDR decoders for bounded strings write the incoming bytes straight into whatever storage the caller passed, before the string has been checked. A refused string can therefore leave that storage half-overwritten. A string should reach caller storage only once it has been fully decoded and accepted.

Today a bounded string's generated routine decodes the bytes into caller storage, or into storage it allocates when none is given. It then calls vlrpc_terminated with a room of len + 1 when fresh and maxlen otherwise. Last, it refuses a length that disagrees with the count. When the caller supplied the buffer, a bad string has already been written into it by the time it is refused. I want one runtime helper that always decodes into storage of its own, with a zero byte behind the count. The checks then run against room len + 1 in every case.

A second helper settles the result. With no given storage, it keeps a whole string and releases a refused one. With given storage, it copies a whole string in with its terminator and frees the decoded copy either way. It leaves *string pointing at the given storage, whose contents stay untouched on failure. I could have kept the fresh/given branching inside the generated text. Putting both helpers in the runtime keeps that text short. The generator needs name constants for both helpers, and its emitted string routine needs to change to match. The test should pin down the exact check: decode, then terminated with len + 1, then the strlen comparison.